The client and server each keep their own copy of the protocol version, the opcode numbers and the login failure codes. The copies have already drifted: names differ, and one side uses 40 under a different name. There should be one shared definition of the wire protocol, and the server's entry points should take typed opcodes and failure codes instead of bare ints.

Right now the server header defines ProtocolVersion = 11 as a static member, and the server source has anonymous-namespace enums Opcode and FailureCode. Sender has its own ProtocolVersion, ClientIdentifier and Opcode enum. Opcode 2 is Register on one side and Regist on the other, and 40 is KeepAlive on one side and Ping on the other. refuse() and loginFailed() take plain ints, so any number is accepted and the log shows only a raw integer. I'll move all of this into a shared protocol header with a scoped Opcode and a FailureCode. The server header includes it, and Server::ProtocolVersion goes away. Sender keeps only a forward declaration.

refuse() is also called with -1 when the message has no opcode, so it must cope with values that have no name. I'll log the opcode's name when there is one and the number otherwise. All Server::ProtocolVersion users probably need updating. Tests should check that both sides send identical bytes for each opcode and that unknown opcodes are still refused.